When --all-postoffices is run against a stats section that holds group lists, the tool goes ahead and builds per-postoffice reports, even though group lists have no per-postoffice totals. It should refuse with a clear usage error that names the section. Separately, case-insensitive key matching is written out several times over in different ways, and it should work one consistent way everywhere.

RunReport already rejects --all-postoffices when a postoffice or scope is given, but it never checks data.groupList. Group-list sections have no per-postoffice breakdown, so the per-postoffice pages would hold meaningless totals. I'll add a second guard after the existing one. It throws HostError with kExitUsage and names data.address.section, saying that the section holds group lists. A test should run --all-postoffices on a group-list section and expect that usage exit and message. A normal section should still produce its reports.

While I'm here, TotalsOf matches keys with a hand-written std::equal and tolower lambda. The report text code, the month reader and the HTML output each keep their own private Lower helper for the same job. I'll turn the one in report_text into a shared LowerAscii, declare it in the header, and use it in every one of those places. The behaviour doesn't change: it is still a bytewise ASCII tolower. This file then needs report_text.h included, which I should confirm.